The data-file tests for file info, profiles, events and the share file each declare the same fixture by hand: test settings, a scripted UI host, and a path helper. Each truncation test also repeats the same loop that cuts the written file at every length and checks the fields read so far. The duplication should go into the common test support, with the tests keeping the same coverage, so that a fix to the check is made in one place.

In the FileInfoFile test, the fixture class holds a Testing::TestSettings and a Testing::ScriptedUiHost. Its path helper joins the settings folder and a name. The profile and event tests declare nearly the same class, differing only in whether path takes a const char* or a QString. The truncation test writes the record and reads the bytes back. Then for each length from zero to below the size it writes the prefix to cut.inf and reads it, quietly below 17 bytes. It checks the fields matched so far against Fixtures::leavesOf and asserts that the count never shrinks. Profile does the same with 15 and event with 13, and the copies have started to drift: event also checks for an empty record below its header length.

I'll point each fixture name at a shared Testing::DataFileTest in DataFileTesting.h and drop the direct includes of ScriptedUiHost.h and TestSettings.h. ShareFile keeps its own class, because its constructor sets the share path, but it will derive from the shared base. A type alias fits the others better than a subclass. Path needs one signature that accepts both string literals and QStrings, so a QString parameter probably works. The loop moves into Testing::expectEveryTruncation. It takes the bytes, the quiet threshold, the whole record, the cut path and a reader lambda. That keeps each format's reader and threshold at the call site.

The shared helper should keep the event check that a file shorter than the header reads as a default record, and apply it to every format. This is a behaviour worth confirming for file info and profiles. The existing assertions that host.boxes stays empty and that no .tmp file is left stay where they are and must still pass.